When a list opens, its opening step (reading settings and the user's options) and its first page load each take the files' read locks separately. They should be read in one pass under a single set of read locks, and the locks must be released before any message is shown.

Right now ListPresenter::open opens the tables, runs config_.opening, sets following from the settings, and then calls refill with a lambda that runs beforeReopen and model_.open. Each of those reads probably takes and drops the store's file read locks on its own. That repeats the locking work, and the opening data and the first page are not guaranteed to come from one consistent state. I want one grouping object, store::ReadingTogether on session_.store, created right after tables_.open succeeds. That way the opening, the following check and the first page all share one lock acquisition.

The catch is messages. If config_.opening fails and reports something to the user, the locks must not still be held. So on that path I end the grouping explicitly before tables_.release. On the success path I end it inside the refill lambda right after model_.open. For that the lambda has to capture by reference instead of [this]. This assumes refill runs the lambda synchronously, and that still needs checking. If it defers the call, `together` would be a dangling reference. A test should show that a failing opening and a normal open each take the locks once and free them before any message.